When an HSPICE `.options` statement names an option that Ondrel has no counterpart for, the translator drops it without a trace in the report. The per-file report and the run totals should say which options were dropped and how often. That lets users see what the translation lost.

Today TranslationReport keeps statements, cards, and a map from dropped parameter name to the number of cards that dropped it. Nothing records options. The translator already knows when it drops an option, because the tests expect post, gramp, ingold and the rest to vanish from the `.options` line. That knowledge never reaches the report.

I'll give TranslationReport a second name-to-count map, fed by note_dropped_option, with options_dropped() summing its counts. This kind of count has to work differently from the parameter map, which counts cards. An option is per occurrence, so each time a name is given it adds one, whatever its value. A known option whose value is a parameter also counts, since it can't be carried. The writer that sorts and prints the parameter map can take the map directly, so it can serve both, and the totals gain an options_dropped field. Tests should pin the counts: four for `.options spice ingold=2 probe` followed by `.options post`, and one for `gmin=gval`.